The tests, and the sources around them, carry layout that doesn't match the project's formatter. One-line struct bodies and one-line function bodies appear in places. Argument lists wrap well short of the line width the project uses. Running the formatter over these files therefore produces noise, and real edits end up mixed with reflowed lines. I want this test file brought into line with the project's formatting style, with no change to what any test checks, so that later diffs stay small and reviews stay readable.

In this file, the test-case structs in NumberClassesAtTheirEdges and ReadsTwoCharactersAtEachPlace are written with their members on the same line as the braces. The case tables and the DrawTable initializer list in ProgressivesRestartOnMonthAndYear break early, before the column limit the rest of the code is filled to. The formatter, with the project's settings, wants struct member declarations on their own lines and wants argument lists packed up to the limit before wrapping. The same reflow applies across the other sources: short function bodies go onto their own lines, and parameter lists get repacked. So this file has to follow the same rules.

The fix is purely mechanical. I expand the local Case structs so each member declaration sits on its own line. I repack the cases array so four entries fit per row instead of three followed by five. I move rec("31/12/2020") up onto the first line of the DrawTable initializer. I could tweak the formatter configuration to accept the old layout instead, but the other files are already being reflowed to the new style, so the tests should match them rather than stay an exception. Hand-tuning a few lines would also just get undone by the next formatter run.

Nothing semantic may move. The order and values of every case entry must stay exactly as they are: {9,0,9,9,54} through {0,0,0,0,0}, and the six rec dates in their current order, so that the month and year progressive arrays still line up with the draws. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the file should report no further changes.